The production log records which station and process ran each run, but not which operator account started it. When a serial's history is examined, or cards are exported to CSV or JSON, nobody can tell who ran a given card. We want each run to record the OS user who started it, and that user to appear in card reports, exports and a serial's history. Logs written in an older format have no such data. They must still open for reading and simply show no user. Tests also need a way to make the log appear to come from another station.

Today `ProductionLog::make` sets `station_` from `QSysInfo::machineHostName()`. It builds `SerialPool` and `LogReports` with that station, and `beginRun` inserts a runs row with station, pid, job, job hash, start time and heartbeat. Nothing records who was logged in. The reports side selects card columns joined to `runs`, so the place to surface a user is a run-level column that the reports read through that join.

I'll add `user_name` to the runs insert, taking the value from `SerialPool::osUser()`. The pool already has to identify the user for its own purposes, so I reuse it rather than calling getpwuid here again. The harder part is reading older logs. `openForReading` may open a log whose schema predates the column, and selecting `r.user_name` there would fail the whole query. So I ask `LogSchema::check` to report the format it found. I set `withUsers_` when the format is at least `kFormatWithUsers`, then rebuild `reports_` with that flag. `LogReports` then selects `NULL` in place of the column on old logs. `setStation` rebuilds `reports_` as well, so it must pass `withUsers_` along or it would lose the flag. The writable paths seem to go through schema creation or upgrade, so the default of true fits them. I still need to check that `LogSchema` upgrades existing logs before anything writes to them.

For the tests, an end-to-end run through kelvano-cli needs cards that look as if another host made them, such as the gone-host station in the floor and show output. I read `KELVANO_TEST_STATION`, falling back to the hostname. `setStation` exists, but the CLI process cannot reach it from a test. I'll comment that the variable is for tests only.

The tests should pin down a few things. `log show` for a serial prints `user <name>` next to the station and port. The JSON card carries `user` equal to the effective user's name. The CSV header gains a `user` column. A log in the older format still opens read-only and yields an empty user, not an error. The CLI test helper needs to pass a custom environment so the station override can be set.